A project can set install.scope = "ask" to let the person installing choose between their own account and the whole machine. Today the build refuses such a package as not built yet. The setup has nothing that decides the scope an "ask" installation starts in. It should honour /ALLUSERS and /CURRENTUSER on the command line. Failing those, it should follow an existing installation, and then the rights the setup runs with, so nobody is asked for rights they lack.

The planner rejects "ask" with an error, and only "machine" and "user" exist end to end. The command-line parser is gaining AllUsers and CurrentUser, where the last switch given wins. Something has to turn the package's scope word, those switches and what is already installed into the scope that setup starts in. I am putting that in folderrules as a pure function, StartingScope. It takes the package word, the parsed switches, whether the product is installed for this user or for the machine, and whether setup is elevated. Keeping Windows queries out of it makes it testable. A package with a fixed scope keeps it whatever the switches say; "user" yields user, and anything else, including an empty or null word, yields machine. For "ask", /ALLUSERS wins, then /CURRENTUSER. Next comes an existing installation, the user's own first when both exist, since this user made it. Last, elevation picks machine and its absence picks user.

The test should pin that priority order. It needs cases for a fixed scope overriding switches, and for an empty package word meaning machine. It also needs a switch beating an opposite existing installation, and user-over-machine when both are installed. The bare fallbacks on elevation belong in it too. One case should check that "/allusers /CurrentUser" leaves only CurrentUser set. The failure message should print every input so a broken row is easy to find.